The motion statistics are wrong for a vessel under way in following seas. Where the encounter frequency passes through zero, surge, sway and yaw have no restoring force, so their operators swell into slow-drift values. Those values then dominate the significant motions and rates. Waves met more slowly than the lowest frequency of the grid should no longer count toward the statistics of surge, sway and yaw, while heave, roll, pitch and the exciting forces stay whole. The user should get one warning per run that names the speed, the heading and the affected periods, so the trimmed result is never silent.

Today STATCM builds the response spectrum row by row. It takes the operator column value for each wave of the grid, applies the centre-of-gravity levers when LCGFLG is set, and integrates. Under way, responseSpectrumMoments weights m2 by the squared encounter frequency we = w − k·U·cos(beta). Nothing looks at the size of we itself. In a following sea at enough speed, we falls through zero somewhere on the grid. For surge, sway and yaw the operator there belongs to the slow drift and grows roughly as 1/we². So a handful of rows can carry most of m0 and swamp the wave-frequency answer.

I want a principled cut rather than an arbitrary clip on we. The grid's lowest frequency is the longest wave it resolves. A wave met more slowly than that, |we| < min w, is outside the wave-frequency regime the operators are meant to describe. On those rows I zero surge, sway and yaw only. Heave, roll and pitch have restoring, stay finite, and stay whole. Dropping the whole row would throw away real heave and pitch energy. When LFRFLG marks exciting forces, nothing is skipped, because a force is not a motion.

The LCGFLG case needs care. Surge about the centre of gravity is surge minus pitchLever times pitch. If I zero the raw surge first and then apply the lever, the pitch share survives on the slow rows. That is the right answer, since pitch is still a real wave-frequency motion. So the zeroing has to happen on the raw column value before the lever terms.

The rows should be computed once per statistic from the grid's own frequencies and wave numbers, RLDUM at LCNW and LCNWK, and the speed along the waves for the heading in hand. I'm pulling that speed into speedAlongInHand so that responseSpectrumMoments and STATCM cannot disagree. The selection and the warning go into a shared vessel/slow_encounter.h through slowEncounterRows and warnSlowEncounterRows. The point-motion path also runs statistics on the same operators and needs the same treatment, probably via a helper that zeroes the three unrestored components. That path should warn only when LSKIP is 0. The warning must fire once per run, not once per column or heading. That means a run-level state, slowEncounterState, which tests have to reset. The ship-level statistics test should gain a following-sea case whose reference integral leaves out the same rows.

In this file the test sets TVFWD to 20 ft/s and VGLDIR to 0 and resets the warning state. It derives the slow rows independently from w(i) − k(i)·20 against w(NWP), the lowest frequency. It asserts the case is non-trivial: more than two slow rows, fewer than NWP−2, and the kept spectrum below 98% of the whole, so the trimmed rows carry real energy. With every operator set to 1, surge, sway and yaw must match the kept m0 and m2, and heave, roll and pitch the full ones.

Then comes the centre-of-gravity check. The lever is set to 2 by putting VTCRP at TVKG + 2. The expected surge density is then 1·S on met rows and 4·S on slow ones, since there only the −2·pitch term is left. Forces with LFRFLG set stay whole. The captured console must hold the "++> Warning: under way at 20.00 ft/s with the waves at 0.00 deg" line exactly once. Each period, formatted as fmtF(T, 7, 2), must appear on screen exactly when its row was left out.